When the library index is rebuilt, the library browser builds its tree on the window's thread, and the window stalls on a large library. While a build runs the browser shows no sign of progress. The tree should be made off the window's thread, and the browser should show how many files have been read so far.

Right now ShowSnapshot is connected to LibraryIndexService::Rebuilt. BrowserModel::Show calls BuildBrowserTree right inside beginResetModel and endResetModel, on the GUI thread. The old snapshot and tree are also freed there, so a big library makes the window freeze twice. I'll split this. TreeOf makes the tree from a snapshot. PrepareSnapshot, now connected to Rebuilt, runs TreeOf on a quiet BackgroundWork. When it finishes it calls ShowSnapshot with both the snapshot and the tree, and Show hands the previous pair to ReleaseInBackground. A new ShowBuildProgress slot, connected to BuildProgress, puts "Библиотека читается…" and the read/total count in the browser. At construction the tree is still built directly, because nothing is shown yet.

The main edge case is a Rebuilt signal that comes while a tree is still being prepared. BackgroundWork::Start throws if it is already running, so I'll set mPrepareAgain and start over with the newest snapshot once the current one ends. The header needs a forward declaration of BackgroundWork. Tests should check three things: a second rebuild during preparation ends with the latest snapshot shown, the model resets only once the tree is ready, and the progress text shows the counts.